EndLxCard keeps the card handle when the mask memory cannot be freed, even though the card library has already ended the context. A retry then ends a dead context again. Card handles also carry nothing that marks them as card handles, so a lock handle, a caller's block of the same size, or the library's context block might be read as a card record. Ending a card should always dispose of the handle once the context is gone, and only real, live card handles should be accepted.

Today, once end(card->context) succeeds, EndLxCard calls dropOpenCount and then LxDevFreeDynamicMem. If that free fails, it returns the error and keeps the handle. The context is already ended at that point, so a retry would call end on a dead context and probably run dropOpenCount a second time. The only failure that should keep the handle is end returning 0, because then the library still holds the context. After that, the free result is ignored: a block the service refuses stays with the process until it exits. LxDevCloseDriver's status is still returned, and the handle is freed either way. This accepts a possible leak of the mask block, which is the price of never ending a context twice.

The other issue is recognising handles. makeCardHandle sets kindTag to lxkinds::kCardHandleTag, and EndLxCard clears it before GlobalFree so that a stale copy, or a new block that reuses the freed slot, does not pass. I still need to check that the shared card-record lookup tests this tag and releases the lock when it refuses a block. Tests should show that a static-memory lock handle, a zeroed block of sizeof(LxCardRecord) and the context block each get LX_CARD_HANDLE_INVALID from every export and are left unlocked. They should also show that LxStaticMemUnlock refuses a card handle.